When the planner exits or hides its blocks, it only puts back a bitmap copy of the user's picture, "WppOld.bmp". If no copy was made, nothing is restored. Even with a copy, the desktop's own wallpaper setting is not kept. Users should get their exact original wallpaper back whenever the picture still exists, and the copy should be used only as a fallback.

Today RestoreUserWallpaper() looks for WppOld.bmp in the data folder and sets it through TWallPaper. If the file is missing it returns false, and PlannerSession only emits restoreUserWallpaper when that file exists. The desktop's real setting is never recorded, so the user ends up with a bitmap copy instead of their original picture and its options, or with nothing at all. I want the platform layer's WallpaperBackup to save the desktop's setting before the first composition and to restore it, falling back to the copy. The name of the copy and the marker for composed pictures then belong to that layer. So WppOldName and ComposedMarker in this header alias platform::SavedPictureCopyName and platform::ComposedPictureMarker instead of repeating the literals. That keeps one source of truth, and the other names stay as they are.

One edge case: SaveDesktopSetting must skip saving while the desktop shows WppOld.bmp, or the earlier saved setting would be overwritten. The locking wrapper needs readSetting and restoreSetting, and the session should emit the restore unconditionally. Tests should check that the aliased constants still equal the old strings, that a saved setting comes back when the user's picture exists, and that the code falls back to the copy when it does not.